Pictures can only be loaded from a file path today, which means data already held in memory, in a network buffer or inside an archive has to be written to disk first. I want to load a picture straight from any open readable device with a known format. It should have the same validation and size limits as file loading, so that callers and tests do not need temporary files.

At the moment LoadPicture takes a file name, works out the format, opens a QFile read-only and then runs Decode on it. It throws PictureLoadError if the format is unknown, the file cannot be opened, the image comes back null, or FitsPictureLimit rejects the dimensions. The decoding helpers ReadSingleImage and Decode take a QFile&, but what they do only needs a readable stream: QImageReader accepts any QIODevice*, and the BMP row check and ReadPnm are probably stream-level too. I still need to confirm that BmpHoldsItsRows and ReadPnm, and any other format readers Decode calls, accept a QIODevice&. Widening all of them to QIODevice& costs nothing.

I will split LoadPicture into two parts. The path overload keeps format detection and opening the file, then hands the open file to a new overload that takes a device and a format. The null check, the limit check and the try block around Decode all live in the device overload, so both routes validate the same way. The device overload also rejects kUnknown itself, because callers can now pass a format directly. Its declaration has to go in the header.

Tests should feed a QBuffer with valid bytes for each format and expect a decoded image. They should also check that a QBuffer with truncated data, an oversized image, or kUnknown throws PictureLoadError.